When a details file is used but names no share, `mvhwid report` currently fails with a usage error asking for --out or Share=. A report with no destination should just print to standard output, the same as it does without a details file. Export should still require a destination.

Today, once the details file has been read and neither --out nor a Share= (nor a non-empty SHARE environment value) produced a share, the code writes the refusal, or if there is none "mvhwid: ... needs --out FILE, or Share= in the details file", to stderr and returns kExitUsage, whichever command it is. That is inconsistent for report, which with no details file writes to standard output. So I narrow the error to two cases: the command is export, or `refused` is non-empty. A refused share still means something is wrong with the details file and should be reported as such. Because only export reaches the generic message now, it can read "export needs --out FILE, ..." directly.

The computer-name lookup and the rest of the share setup then has to run only when there really is a share. So I move it into its own block guarded by `!request.out && share`. Report without a share falls past that block and on to stdout. Tests should cover four cases. Report with a details file lacking Share= writes to stdout and exits successfully. Export in the same state still gets kExitUsage. A refused share still errors for report. A share from SHARE still goes through the computer-name step.